Tests that keep image or text output for a person to look at write it in scattered places under the build folder. The settings frame test drops its screenshots and its ".actual" settings text straight into the build folder root, while other tests use a "screenshots" subfolder, and each test builds its own path. The wanted outcome is one shared output folder for every such file, so results are easy to find, easy to clear, and no longer clutter the build tree.

Right now compareWithGolden writes the settings text, with the user data folder replaced by @USERDATA@, as <golden>.actual under TARNWICK_BINARY_DIR whenever it differs from the golden text. The screenshots test saves settings-<item>.png to the same spot. Elsewhere the report, ribbon, preview, send-now and settings-look tests paste together TARNWICK_BINARY_DIR with "/screenshots/" or with no folder at all. Because every test spells its own path, the locations have drifted apart. Instead of fixing each string I'll add a small shared header, tests/support/TestOutput.h, with testoutput::path(name) for a single file and testoutput::folder() for callers that build names themselves, as the settings-look test does with its stem. The folder rule then lives in one place.

In this file I include that header and send both the .actual file and the screenshot PNG through testoutput::path, with the names unchanged. Some callers still call QDir().mkpath on the parent folder before writing. Whether path() itself creates the folder is something I still need to check, because compareWithGolden calls testfiles::writeFile with no mkpath. The pdftoppm callers hand over a base name with no extension, so path() must keep the name as given and add nothing. To confirm it works, I'll check that grab().save to the new path still succeeds in the screenshots test, and that a failing golden comparison leaves its .actual file in the shared folder.